The playback class publicly exposes the low-level cell loader and its failure text, though loading is meant to happen only through the play preparation path. That path runs off the window thread and reports failures to the user. The public interface should offer only that path, clearly documented, so callers cannot load around it.

Today `LoadSelectedCells` and `LoadFailure()` are public next to `PrepareForPlay`. The comment on `LoadSelectedCells` says it returns 1, or 0 when a file could not be loaded, with the failure text naming the file and why. A caller could load directly on the window thread and then have to read `LoadFailure()` and word the message itself, which duplicates what `PrepareForPlay` should own. Other files in the project are also dropping entry points that nothing needs, such as `BuildRomImage` and the public `Sum`.

I am moving `LoadSelectedCells` into the private section and dropping the `LoadFailure()` accessor. `loadFailure_` stays as the member `PrepareForPlay` reads to build its message. I am also writing down what `PrepareForPlay` promises. It loads the page's selected cells through the host's `RunLongWork`, and with checkFileTimes, cells whose files changed on disk load again. It returns 0 after "Voice data size exceeds memory size." or "File Read Error.", or when the host refuses the work.

Any test or caller that uses the loader or `LoadFailure()` directly still needs a look. It probably has to go through `PrepareForPlay` and assert on the prompt messages instead. A test should cover a missing file, an oversized load, and a host that refuses the work.